Today a page can open a file chooser on its own word: when it asks for files to upload or a place to save, a chooser window appears and grabs the keyboard. Keys the user is typing in the page can land in it. The user should first see the question in the page's question panel, naming the site on screen. A chooser should open only once the user accepts there. While the question is unanswered, the user's keys should keep going to the page.

Right now `choose` builds a `PageFileChooser` straight away, passing the text and the offer to block further boxes, and asks it. That window is separate and takes the keyboard, so whatever the user types next goes into it without any choice on their part. I'll replace `choose` with `askThenChoose`, which first puts the question in the panel, through the same path `askInPanel` uses. Only an accepted answer builds the chooser. The "block further" choice then moves to the panel answer and off the chooser, so the chooser no longer carries an offer to block. A refusal finishes the item and replies with no files. I also want panel questions to name the site currently on screen, not only the host that asked. So I'm adding a `site` hook and a small `show` helper that fills `question.site`, with "" when the hook is absent, and routing both `askInPanel` and `askThenChoose` through it.

The callers in `files` and in saving downloads need to pass a Question instead of the text and the offer. The tests change too. The upload and save flows now expect a panel question first ("Cancel|Choose a File…" or "Cancel|Save…") and then the chooser. A typing test should check that keys keep going to the page while the question stays unanswered and that focus is never inside the panel.